The fake OS used in crash tests can kill the process at a chosen write, but it cannot simulate a disk that fills up. Tests need to fill the disk at every write of the catalogue's operations, including insertions. That would show that a short write followed by ENOSPC never leaves tables inconsistent or torn records counted as live.

FakeOs::writeAt already waits if held, dies via dieIfDue when exitAt_ is reached, and applies per-file faults before recording the write. Nothing in it models running out of space. A real full disk behaves in a particular way. The write that exhausts space lands partially. Later writes still succeed in place over bytes a file already holds, but anything that extends a file fails with ENOSPC. A simple "fail every write from n on" would be too harsh and would hide bugs in code that rewrites headers in place.

I'll add a fullAt_ atomic and a setter that resets writesSeen_ the same way exitAtWrite does, so both count writes the same way. In writeAt, after the fault check, once writesSeen_ reaches fullAt_, the filling write itself puts half its bytes down when n is at least 2. A later write is clamped to the current file size from Os::fileSize, and it returns -ENOSPC when the offset is at or past the end. Setting 0 gives the room back. Tests should check that a half-written trailing record is rejected on reopen, and that in-place header updates still succeed after the disk is full.